Some short functions in the drawing code and in the colour helpers (ToQColor, CDC::MoveTo, GetRValue, GetGValue, GetBValue) are written with their whole body on one line. The nested alignment ternary in CDC::DrawText is wrapped awkwardly. This does not match the project's formatter output, so reformatting produces noise in unrelated changes. The files should match the formatter's style, with behaviour left unchanged.

The present code collapses several short bodies onto the signature line. These are ToQColor, CDC::MoveTo, and the GetRValue, GetGValue and GetBValue helpers in the colour header. In CDC::DrawText, the chained conditional that picks Qt::AlignHCenter, Qt::AlignRight or Qt::AlignLeft is split so that the second condition trails on the first line. That makes the precedence hard to see. Probably the formatter settings now forbid single-line function bodies and align chained ternaries, and these spots were left behind. I only reformat them: each body moves onto its own braced lines, and the ternary gets one branch per line, with the question marks aligned.

This is whitespace only. I keep the expressions, the order of the DT_CENTER and DT_RIGHT checks, and the constexpr qualifiers exactly as they are. A rebuild with the existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may carry the same pattern and still need a look with the formatter. No new test is needed beyond confirming the build and a clean formatter check.